The entity-reading tests only exercise small, hand-made cases. Nothing checks that a real DXF drawing, read back through the CAD host, gives the same layers, vertices, bulges, arc angles, insertion points and attribute counts that the file itself holds. This must hold in both output forms and in every selection mode: all entities, the current selection, a picked element and a given handle. Without this, a wrong vertex order, a degree/radian mix-up or a lost attribute could slip through unseen. I want a test that compares a sample drawing, entity by entity, against its own source file, and that still checks no temporary files are left behind.

The existing tests in this suite drive the reader through Serve, vmSendCommand and Read, and then check handles and the cleanup of temp files through TempFiles. They prove the plumbing works. They do not prove that the geometry coming back matches a real drawing. A sample DXF is available next to the host data, reached from DORVIK_TEST_DATA by a relative path. I still need to confirm that path resolves in the build tree. That file is the natural oracle: I can read it directly and compare.

Rather than hard-coding expected coordinates, I will write a small DXF reader inside the test's anonymous namespace. It reads code/value pairs through the existing DumpTrim, starts at the ENTITIES section and stops at ENDSEC, and builds one record per top-level entity with its handle, layer, points, bulges, attribute count and the 50/51 angles. Deriving the expectations from the file keeps the test honest if the sample changes, and it avoids a second hand-made fixture.

The DXF quirks need care. A POLYLINE header carries its own 10/20 point, which is not a vertex. For POLYLINE I take points only from the VERTEX sub-records. For INSERT it is the other way round: the insertion point comes from the entity itself, and the points of its ATTRIB records must be ignored, though each ATTRIB is counted. For LWPOLYLINE, a 42 code follows the vertex it belongs to, so it overwrites the last pushed bulge, which starts at zero. The 11/21 pair is read like 10/20. IMAGE and SPLINE have no counterpart in the model, so I drop them from the expected list before computing handle ranges.

The cases cover modes 0 to 4 and their 10-offset forms. Modes 0 and 1 expect every entity. Mode 2 expects the entities from index 5 onward. Mode 3 expects the picked element, which a stub picker returns as "104". Mode 4 takes an explicit handle, "109" in one form and "10B" in the other. Before reading, I select everything with a "_select ALL" command under a link, so that the selection-based modes have something to work with. For each entity read back, I find its DXF twin by handle and compare the layer. Then, depending on the dynamic type, I compare polyline vertices one by one, and bulges too when the polyline is a polyarc. For an arc I compare the centre x and the start and sweep angles, converting the DXF degrees to radians with M_PI. For a symbol I compare x and the attribute count, and for a circle, x.

On tolerances: coordinates use 1e-6. The dump prints angles in radians to 8 decimals, so 1e-7 is a bound that comfortably covers rounding. Bulges are compared exactly with EXPECT_DOUBLE_EQ, which assumes they pass through unrounded; if that fails, it should loosen to a near comparison. The vertex count is checked with ASSERT first so indexing cannot overrun. Arc sweep is taken as the plain difference of 51 and 50. That only matches if the sample has no arc that wraps past zero, which I should confirm in the file.

The test needs algorithm for find_if and cmath for M_PI. It ends with the same TempFiles check as the others, so every mode is also proven to clean up. Each case runs under SCOPED_TRACE with the mode number, so a failure points straight at the form and the mode that broke.